The astatism trainer tests type each expected answer as a full 15-digit number. For very small values that text is too long for the answer box, so the test is not typing what a student could type. The tests should enter answers the way a student would, to six significant digits, and this should hold whatever decimal separator the locale uses.

Right now answerAll in AstatismTest works out the answers from the shown parameters and passes each one through FloatToStr. That gives the shortest form with up to fifteen digits. For a tiny value the mantissa plus exponent runs longer than the answer box holds, so the typed text does not fit. I want six significant digits instead, as a student would type them. QString::number(a[i], 'g', 6) gives that.

QString::number always writes a point, never the locale's separator. The fixture now keeps the user's locale separator rather than forcing '.', and type() passes text through loc(), which turns a point before a digit into the current separator. So the point output is fine under a comma locale as well. I still need to check two things. First, whether StrToFloat accepts the lowercase "e" and the padded exponent that 'g' formatting produces. Second, whether six digits always land inside each answer's acceptance rule. A test running under a comma locale should cover a case with a tiny expected value.